The style command decides quirks versus standards mode by itself. It scans the page's declarations for one starting with "doctype" and sets the flag on its own cascade. It also keeps its own rule for which nodes count as elements, and hand-rolls ASCII lowercasing and blank trimming when it reads the --props list. As a result it can disagree with the rest of the styled-node code about quirks mode and about what an element is. The style command should report styles exactly as the library computes them for the same page, with the same quirks decision and the same notion of an element.

Today RunStyle parses with ParseHtmlBytes using TStyledHTMLNode::Class(). It then sets cascade.Quirks to page.Declarations.empty() and clears it if any declaration lowercases, over its first 7 characters, to "doctype". In the tree walk it treats a node as an element when its TagType is htIdent, htScript or htStyle, or when it is a parentless node with a non-empty tag. That last test exists because a page without html and body is rooted in "body". Meanwhile TStyledHTMLNode::IsElement only checks htIdent, and TStyledHTMLNode::QuirksMode always returns false. So the cascade and selectors see a different world than this command prints.

Quirks mode now belongs to the tree's root. ParseStyledBytes decodes the bytes, builds styled nodes, and calls SetQuirksMode with THtmlPage::QuirksMode. IsElement gains the tagged-root case. I switch to ParseStyledBytes and drop the doctype scan and the cascade.Quirks assignment. I leave the per-command scan out because a second copy of the quirks rule would drift from the page's own answer. I still need to check that the cascade reads the mode from the root, since I no longer set cascade.Quirks. The element test becomes e->IsElement() plus htScript and htStyle. Script and style stay listed because they have a style, even with no display. The walk's recursion condition is unchanged.

In SplitProps, TrimBlanks replaces the manual space stripping. That may trim more than spaces; I need to confirm it behaves the same for names like " color ". AsciiLower replaces the loop, and an empty name still raises the usage error. Tests should cover several pages: one with a doctype should cascade in standards mode, and one without should cascade in quirks mode. A fragment rooted in body should still print its root line. Mixed-case, padded --props names should still resolve.